Choosing a settings profile from the Apply Profile commands currently does nothing: the profile list comes back empty and applying is stubbed as not built yet. Applying a saved profile should replace the live settings, make it the current profile, and bring the open frames, theme and UI style into line with it.

Today profileNames returns nothing and applyProfile just reports a not-built-yet stub. I'm writing the real apply in the profile commands file. It ends the running commands, copies the profile over the live settings and sets it as current. Then it asks the application for what only the frame layer can do: register the text browsers' profile items first, load the profile's frame state, read the UI style a main-frame item was saved with, switch the theme, and run one idle pass at the end. The command code only knows the FrameToolsApplication interface, so I add virtuals there with harmless defaults (false, empty style, no-op). The main app class overrides them by forwarding to its existing LoadState, InitializeTextBrowserProfileItems, SetTheme and OnIdle. LoadState returns a BOOL, so I convert it to bool with != FALSE.

Edge cases: an index past the list does nothing. If the profile's key won't open, the live settings must stay untouched. If Copy fails, the key is closed and an error is shown. Stored categories with no version in their summary probably get noted in the report. Tests should pin these down: a missing profile leaves the settings as they were, a failing item load shows up in the report, a successful apply leaves the live values equal to the profile's, and the current profile name is set.